The test fixtures that need a scratch directory each build their own: make a temp folder, sometimes change into it, then remove it in TearDown. In the music test for the demo, the fixture changes into the folder and never changes back, then deletes it. Every later test in the process runs with its working directory pointing at a folder that no longer exists. I want every fixture to get a scratch folder that is always removed, and to have the original working directory back after any test that runs inside one.

At present, DiskAudioTest and QuorixMusicTest call SineOgg::TempDir() in SetUp and call std::filesystem::remove_all(dir) in TearDown. QuorixMusicTest also calls chdir(dir) so the demo finds its data folder, but it never saves or restores the previous directory. So the test deletes the directory it is standing in, and later tests inherit a dangling working directory. Other fixtures do the same work by hand, some with getcwd into a PATH_MAX buffer and chdir back, and some use their own mkdtemp patterns. The copies have drifted, and this one has no restore step.

I'll put the whole lifecycle in one RAII helper, TempFolder, in the test support headers. It creates the folder and exposes path. An optional flag moves into the folder and returns to the previous directory on destruction, before the folder is removed. Each fixture holds folder as its first member and then declares const std::string dir = folder.path. Because members are initialised in declaration order, dir is valid before SetUp runs. The existing ASSERT_FALSE(dir.empty()) still catches a failed creation. Because members are destroyed in reverse order, the folder outlives the display, audio device and other objects that may still be using files inside it, which TearDown-based removal did not promise. DiskAudioTest never changes directory, so it takes the plain form. QuorixMusicTest takes TempFolder{true}, and its chdir and TearDown go away. I keep output as a plain string that is still set in SetUp. Suite-level fixtures such as MusicPlayerTest need a heap-held folder that is created and deleted in the suite hooks.

A test should check that the working directory after a run-inside fixture equals the one before it, and that the folder is gone afterwards. It should also check that a fixture which only writes files leaves the working directory untouched.